A model file with a malformed or oversized header can make loading or decoding run out of memory and bring the whole process down. Loading such a model should fail with a readable error instead, and the engine should keep serving the model it already has.

Right now `load_model` runs `Context::from_file` on a blocking worker. It gets back a result holding a `unique_ptr<Context>` and only turns that into a `ContextPtr` after the await, by moving it out. I am making `from_file` catch `std::bad_alloc` and return an error. I am also making `Context::bind` reject a header whose key-value cache would be far larger than the file itself, and making `State::full` map an out-of-memory during decode to an error. So in both of the loading failures the load coroutine now receives a plain error, which it reports as "Failed to load model …".

I am also moving the conversion to `ContextPtr` into the worker lambda. The value handed across `co_await` is then already the type the engine stores. The coroutine just copies it, which is cheap if `ContextPtr` is a shared pointer, as it probably is. I keep the lambda as a named callable because of the g++ 12 issue. On failure, `m_context` is not touched. Tests should check three things: a header with a huge text context fails to load with the "text context too large" message; normal models still load; and a failed load leaves the previous context in place.